The group editor loses colours. Bonds a user marked and atoms they coloured come back plain (colour 0) after the editor selects a group, takes an undo snapshot or closes. If a different drawing is opened while the editor is up (Open, New, Undo), closing the editor also forces the old drawing's draw mode onto the new one. The drawing's own colours and mode should survive.

Today TGroupEditor dims every structure with colourstructures when it opens. To undo the dimming in select and snapshot, it calls colourstructures(drawing, 0), which wipes any colour the user had set. Closing probably does the same. done() restores saveddrawmode_ whenever opened_ is set, even if the session now holds a different drawing. Recolouring to a single value cannot bring back per-item colours. So I will record each atom's and bond's colour in a tsavedcolours map keyed by pointer, before dimming, and restore from it.

Pointers only mean something for one drawing. So I tie both the saved mode (modeserial_) and the saved colours (colourserial_, coloured_) to session().drawingserial(). keepcolours() re-saves only when the drawing changes. done() restores each piece only when its serial still matches. Atoms and bonds added while editing, such as clones, are missing from the map and get 0. A test should check that a marked bond gets its colour back, that a plain atom stays at 0, and that a cloned group's bond ends at 0.